On the layer page, the colour picker and the "Schichtbausteine:" building-block box do not work. Choosing the "Farben Schicht" row, or any colour-type field, only brings up a "not available" error. The building-block row closes its list and shows the same kind of message. The main window only holds empty placeholder frames for both panels.

Users need to pick layer colours, apply them, and save or load colour presets. They also need to store the shown layer as a block, browse the blocks, apply them and delete them. Both panels should appear beside the grid, driven by the entry engine like the date picker.

Today the main window builds two bare QFrames through the local helper panelPlace, named "Farbauswahl" and "Schichtbausteine". They are hidden and never filled, and syncEditors never touches them. The engine side matches this. startEditing answers type "F" with kColourPickerNotAvailableMessage. openBuildingBlocks closes the row's list and shows kBuildingBlocksNotAvailableMessage. So nothing the user does ever makes either panel appear.

The engine now owns a ColourPicker, reachable through colourPicker(). It also has takeColours, saveColourPresets and loadColourPresets. The building-block row opens the box through openBuildingBlockBox. The window's job is to replace the placeholders with real widgets, ColourPickerPanel and BuildingBlockPanel, and wire them the way the date picker already is. I change the member and accessor types in the header, so callers get the concrete panels. With the real widgets in place, panelPlace is no longer used and goes.

For the handlers I follow the date-picker pattern of routing every action through forward(). I don't give the panel direct access to the engine. The colour panel's edits are a generic callback that receives a std::function over ColourPicker&, which forward applies to e.colourPicker(). That way one handler covers every field in the picker and I avoid a handler per control. The change is captured by reference, which is fine only if forward runs the callback right away. That still needs a look. The block panel gets an index handler for showBuildingBlock plus insert, apply and delete.

In syncEditors, the colour panel reads its visibility from the engine's picker rather than from session state, because that is where the engine keeps it. The block box is shown only when s.buildingBlockBoxOpen is set and the active page is Page::Layer. That way switching tabs hides it even if the flag lingers. I fill the panel with s.buildingBlocks only when it is shown. Both panels are raised when visible, as the picker is. On the engine side, leaveOpenEditor now hides the block box first. When the colour picker is visible, leaving commits through leaveColourPicker before the usual switch.

A test should check several things. Selecting LayerColours and releasing the mouse makes colourPickerPanel() visible. Leaving the editor hides it again. Selecting the BuildingBlocks row shows buildingBlockPanel(), and after insertLayerAsBuildingBlock plus showBuildingBlock(0) the panel lists the block. Changing to another page hides the block box. The picture tool captures page04_colours and page04_blocks along these steps, which gives a visual check too.